Exporting a recording or a selection always writes the samples exactly as they were recorded. Some recordings come out much quieter or louder than others, so users have to fix the levels in another program before broadcasting or publishing. The export should be able to bring a range to a chosen integrated loudness, the broadcast level of −23 LUFS or the streaming level of −16 LUFS. It must not push the true peak past −1 dBTP. The choice must still allow a plain export that leaves the audio unchanged. When the peak limit holds the level down, the user should be told what loudness the file ended up with.

Right now ExportFileRange opens the decode stream, plans the target, and hands the stream to WriteWav or EncodeToFile. Both of these pull data through ExportReadLoop using the reader that ReadNoting builds. That reader only notes an early end of decoding and passes the bytes on unchanged. Nothing in this path knows the range's loudness, so the written file has whatever level the recording had. A loudness meter already exists elsewhere in the project. MeasureFileRange takes a path, a start, an end, loudness options and a progress callback, and returns integrated LUFS, true peak, an error code and a cancelled flag. That lets me measure first and then write.

I'll add a target-loudness parameter that defaults to 0, meaning no change, and treat a negative value as a target. I considered a second normalise-after-export pass over the written file, but that would mean decoding and re-encoding a lossy file. Applying one linear gain while the samples are read is simpler. Doing it inside ReadNoting means WAV, MP3, OGG and Opus all pick it up without touching the writers. The samples are 16-bit, so I scale each one, round it with lrint, and clamp it to the int16 range. A gain of exactly 1.0 skips the loop, so the plain export stays byte-identical.

The gain in dB is the target minus the measured loudness. If the measured true peak plus that gain would pass ExportPeakCeilingDbtp (−1), I cap the gain and set GainLowered. WAV gets a 0.05 dB margin below the ceiling. Lossy formats get 0.5 dB, because their encoders add overshoot of their own. A silent range measures −infinity, so no gain is applied and LoudnessLufs records −infinity. When normalisation is off, LoudnessLufs stays NaN. For the measurement I pass the export's own start. The end becomes 0 when it reaches the duration, which is how MeasureFileRange reads "to the end", and this mirrors the export's convention. A measurement error or a cancel returns false before any temporary file is created, so nothing is left behind.

Progress needs some care. The dialog expects whole percentages rising once from 0 to 100. I map the measurement's percent to 0–50 and the write's percent to 50–100, and suppress repeats so each value is reported once. The write-phase wrapper carries lastPercent over from the measurement, so the join at 50 isn't reported twice. Cancelling during the write still flows through the existing progress wrapper, which sets cancelled, because that wrapper now calls writeProgress instead of AProgress.

Other changes go with this. The header needs LoudnessLufs and GainLowered in TExportOutcome, plus the ceiling constant. TAudioEngine's ExportRange and ExportRangeWithRecord must pass the target through, and the engine should expose the last loudness and the GainLowered flag. The export request in the commands needs a TargetLufs field, with a completion message when the gain was lowered. The export dialog needs the choice itself, which I still have to look at.

Tests should pin down several things. A target of 0 produces output identical to today's. A −23 target on a known tone lands within a small tolerance when measured again. A loud, peaky source gets GainLowered and a true peak at or below −1 dBTP. A silent range gets no gain and −infinity. A cancel during the measurement leaves no file. The progress reports rise monotonically with no duplicates across the 50 mark.